The ranking screen's keyboard tab order is declared twice. The constructor sets a partial chain, and a later step sets the full one, which also covers the chart's participant list and the "Posições" button. Two lists for one order can drift apart. I want a single declaration of the order, with its explanation kept next to it.

Today the TFormRank constructor calls setTabOrderChain with CbRank, SGGeral, SGApostas, BtAtualizaBolao, fiApostas, fiVolta, fiImprimir and fiExportar. Its comment says the chart's list and "Posições" join the chain in addRaceColumns. addRaceColumns then calls setTabOrderChain again. That call uses the full sequence, with ChartPosicoes->CbNome after SGApostas and fiPosicoes after fiApostas. The second call is the order that actually matters, so the first one only duplicates it. Anyone reordering a button would have to edit both lists.

The chain can't be built only in the constructor, because ChartPosicoes is created in addRaceColumns and CbNome doesn't exist earlier. So I keep the call in addRaceColumns, drop the constructor's call, and move the explanation there, extended to mention the chart. I still need to check that addRaceColumns runs on every path before the screen takes focus. If it is called lazily, the screen would otherwise have no explicit order until then. A test should step focus through the screen and pin the exact sequence, including the chart's list and fiPosicoes.